When the host is started with another configuration folder (its --config-dir), only the host sees that folder. The module and page library still work out their configuration folder from the documents folder. The monitoring thread writes its MonitoringRecord logs into the host's folder, but the log query dialog reads from the module's folder, so it marks the wrong days or none. Every component in the process should agree on one configuration folder, so the days the query marks match the days that were actually logged.

Today the host keeps its configuration folder in the World struct as configFolder and guards it with the world mutex. SetConfigFolder writes that field and GetConfigFolder reads it first. The module side has its own GetConfigFolderFor, which only looks at plat::GetDocumentsFolder and falls back to the module folder. It never learns what the host was told. The writers (the monitoring thread's records) and the readers (CQueryLogDlg's date marking) can therefore point at different folders.

The override should not stay in the host's World, because the module libraries would then depend on host state. I am moving it down into the platform layer as a process-wide value that both sides consult. It needs its own mutex because the monitoring thread reads it too. The setter adds a missing trailing separator, as the old SetConfigFolder did, and an empty string clears the override. The host's SetConfigFolder becomes a thin forwarder. GetConfigFolder checks the override before the documents path. ResetWorld stops clearing the field and calls SetConfigFolder({}) instead, so tests don't leak an override into each other. The module's GetConfigFolderFor checks the override first as well. The header comments need to say that setting the folder now redirects the whole process.

The test goes beside the existing folder tests and builds on HostWorldTest. With the sample host folder set, GetConfigFolder should return that folder plus a separator. It then runs one monitoring round in step mode, lists MonitoringRecord, and expects exactly one log day. It opens a scripted CQueryLogDlg and checks that the dates it marks equal the days written.